A preferences file that holds a user's own settings, such as the saved Print Service address, is currently written with whatever mode the default file creation gives it, so other local users may be able to read it. Callers need a way to save such a file readable by its owner only, from the moment it exists, while ordinary saves keep their current behaviour.

Today XmlPreferences::save stores the path and calls writeFile, which makes the parent directory and writes through a QSaveFile. That path is built to replace the previous file only once the new one is complete, and QSaveFile keeps the mode of the file it replaces. A newly created file probably gets the default umask mode. Tightening permissions after the write would leave a window in which the file is readable. So I want the mode fixed at creation. I'll add an access choice to save, defaulting to shared so existing callers don't change. When owner-only is asked for, writeFile hands the "\r\n"-joined UTF-8 data to PrivateFile::write instead of QSaveFile.

flush() has no parameter, so it passes shared explicitly. That means a later flush of an owner-only file goes through the QSaveFile path, which keeps the mode of the file it replaces. This is worth checking. The Mac printer connector switches to the owner-only save, and it also makes its folder private first. A test should check that a freshly saved owner-only file is 0600, that a shared save of an existing file keeps its mode, and that an empty path still returns false.